When a resource creation or upload fails on a connected link, the caller gets an invalid Resource back and no error, so it cannot tell a refusal from a time-out or a closed connection. Such failures should come back as the actual error. When the resource was already made before the failure, the error should name that resource so it can be cleaned up.

Today LinkJsonSession::createResource returns a plain Resource and collapses every failure into a default, invalid one. A bad type, the workstation's refusal, a time-out and a closed connection all look the same. The public declaration's comment in this header states that policy: while connected a failed creation or upload is an invalid Resource rather than an error, and a file that cannot be opened or read is an error. The public entry points already return std::expected<Resource, ErrorObject>, so the information is lost only at the session layer.

I am changing the session to return std::expected as well, passing on the resourcePath error or whatever readCreatedResourceReply gives. A reply whose resource has no id has to become an incomplete-reply error, since an invalid Resource no longer stands for "nothing". The list readers should treat a missing "resources" array the same way. I am rewriting the comment here to say that the error of what failed comes back, and that a failure after the resource exists names it. The details are left to LinkJsonSession::createResourceFromFile. Existing session tests need .value(). The forwarding tests should now expect the error to be reported. That includes the from-file case failing at "/WAVE/create". A new test should pin down, for creation alone and from a file, refused or unanswered, that the error carries the failure's message and names any resource left on the workstation.